Draws now leave their pixels waiting in tile bins until someone needs them. The swap chain does not know this yet. Present hands the back buffer to the presenter without making sure pending draws have been shaded, so a frame can go out incomplete. ResizeBuffers refuses with DXGI_ERROR_INVALID_CALL because pending draws still hold references to the back buffer. Both should behave as if every draw had already finished.

Present bumps presents_ and then reads the back buffer's ResourceCore layout to give the presenter its pixels. ResizeBuffers checks that the back buffer's public ref count is exactly 1 and that it has no private refs. Under deferred shading both checks are wrong. The bins probably still hold render-target references and unshaded pixels, so the presenter reads stale memory and the resize is rejected. The fix is to shade everything pending right after the present count is bumped in Present and at the top of ResizeBuffers, before the presenter reads the pixels and before the ref-count check. The context already exposes Flush, which now shades every pending draw. I can reach it through the public ID3D11Device GetImmediateContext and keep that in one private helper called from both places. Calling ShadePendingTouching with the back buffer's core would be narrower, but Present sits at a frame boundary, so draining everything is simpler and costs little. A resize also needs every draw that holds the view released, not only those touching the buffer.

One consequence is that a shader exception now surfaces from Flush, and so from Present or ResizeBuffers, rather than from Draw. That matches the updated parallel-raster test. Tests should check three things. The presenter receives fully shaded pixels after draws with no explicit flush. ResizeBuffers succeeds once views are released even when draws are still pending. A kernel exception comes out of the flush path.